The contour chart for biaxial bending labels its axes "M_y [kNm]" and "M_x [kNm]", so a raw underscore shows up on the chart. The axes should read "My [kNm]" and "Mx [kNm]". Elsewhere the contour is called "My–Mz", but the plotted moments are M_Rd,y and M_Rd,x, so it should be called Mx–My everywhere.

Today pokaz_kontur in TOknoNosnosci builds the two QValueAxis objects with the titles "M_y [kNm]" and "M_x [kNm]". These are plain QStringLiterals, so the underscore is never made into a subscript and appears as is on the chart. The simplest fix that reads well on screen is the plain titles "My [kNm]" and "Mx [kNm]". I'd rather not start rendering subscripts in the chart axes just for this. There is a second fault in the wording: the header comments and the report paragraph in html_scenariuszy call the contour "My–Mz" (or "M_y–M_z"). Yet the same text says M_Rd,y runs across and M_Rd,x runs upward. I'll rename it Mx–My in both languages. The report text goes through znaczniki, which probably turns the underscores into subscripts, so there the "M_x–M_y" form can keep its underscores.

The KierunekY test ContourChartOnlyWithTheSwitchOn compares the axis titles exactly. I'll update it to expect "My [kNm]" on the horizontal axis and "Mx [kNm]" on the vertical one. That keeps the orientation pinned as well as the text. The report picture of the contour should probably get the same labels, but that still needs a look.